On Windows, a USB serial adapter whose latency timer is set high slows every short reply the probe waits for. Nothing in the Port list tells the user this. Each COM port in that list should show its latency timer when the system reports it. When the timer is too high, the entry should also say how to lower it in the Device Manager, because the program cannot change it itself on Windows.

On Windows, ChooseComPorts builds COM1 through COMcount by resolving each name with ChoosePort, which returns ResolveWin32PortName(port). It says nothing about the hardware behind the port. SerialPortInfo now carries latencyTimerMs, so I can fetch ListWin32SerialPorts() once before the loop. For each number, I find the present port whose comName parses, through ParseComNumber, to that number, and put a note in ChosenPort's hardware field. A port with no match, or with no timer reported, gets no note. I still need to check that ListWin32SerialPorts actually fills latencyTimerMs.

The note needs its own Windows definition of LatencyTimerNote. The POSIX version only states the value, because there the driver is asked for low latency while the port is open. On Windows the user has to change it, so above kMostLatencyTimerMs (2 ms) the note adds the path: Properties, Port Settings, Advanced, Latency Timer, and set it to 1. A value at or below the limit gets only the plain value. A test should cover three cases: no timer gives an empty note, 2 ms gives the bare value, and 16 ms adds the advice.